Extracting a 7z archive writes every entry straight into its final place, replacing existing files immediately. Callers that extract several archives, or want to check the results before committing, cannot hold the new contents back. The wanted outcome is a way to ask the extractor to leave each finished file in a staged state, readable by the caller, and to put it in place only when the caller says so. Staged files the caller never places must leave nothing behind in the output directory.

Today p7z_to_file and zip_to_file take a source path, an output directory, a pointer and a count, and the existing test ReplacesExistingFileWhole shows each entry replacing the old file as a whole, with nothing set aside left behind. So there is already a write-to-temp-then-rename step inside the extractor. What is missing is a way to stop before that rename and hand the pending file to the caller.

I'll add a fifth parameter to the unpack functions: a pointer to a vector of temp_file. When it is null, behaviour stays as now. When it is non-null, each extracted entry is pushed as a temp_file instead of being placed, and the caller calls place() on the ones it wants. I'd rather reuse the temp_file object the code probably already uses internally than invent a separate callback or list of paths, because it already owns cleanup. Its destructor must remove the temp file if place() was never called, so clearing the vector tidies the directory. Both p7z_to_file and zip_to_file need the parameter so they still share a signature, which the NotA7zArchive test relies on when looping over them; every existing call site needs a nullptr added.

The test should pin down that the sealed vector has one entry per archive member, in archive order, that the destination still holds "old" before placement, that temp_path() already has the new bytes, that place() returns 0 and then the real file reads "new", and that after clearing the vector only a.txt remains, so the unplaced b.txt leaves nothing behind.